The main window's layout code and the tests reach into the practice, welcome and exam panels through many public getters for inner widgets such as Label2, ListView1, bt or Tex. Those getters exist only for this reach-in. The panels should expose intent-level operations instead, and inner widgets should be found by their object names.

Today frmmain::layoutWidget maps each MainLayout::Control to a widget through a long switch. That switch calls accessors like p1->Label2(), view->Text1(), m_Picture3->bt() and m_examRun->Frame6(). As long as it exists, every panel has to keep those getters public. The tests can find widgets by object name instead. The layout can do the same if each control knows its name, so I'm giving MainLayout a static lookup from Control to name. It uses a fixed Latin-1 table indexed by the enum, and each entry equals the objectName the panels assign. I prefer this to keeping a trimmed switch, because the switch is exactly what ties the panels' APIs to the layout.

The table has to follow the enum order exactly and have ControlCount entries. A short initializer would silently leave null pointers. Names like cmd_4 and cmd_7 only work if the buttons' objectNames carry the index. Each name also has to be unique under the window, or a child lookup could return the wrong widget; that still needs a check. A test should go through every Control, resolve it by name under the window, and assert that exactly one widget matches.